The decoder adopts a station's PI after ValidityOn block A repeats, whatever follows each A. A lone A whose B was lost, or As spread far apart, can still add up to a new station, so noise or a half-received signal can switch the identification. A PI should count as a repetition only when its group really came through, meaning the A is followed by its B, and only when repeats arrive close together. This avoids false station changes.

Today the test harness's Adopt sends block A with the PI ValidityOn times and nothing else, because that has been enough for the decoder to adopt. Once the decoder counts an A only after its B has followed, that helper no longer adopts anything. The retune fixture's loop of bare DecodeBlock(1, kPi) calls fails the same way. So I give Adopt a B parameter and send a B after every A. I default it to a 2A group with TP 1 and PTY 10, built by BlockB. BlockB therefore has to move above the harness, since a default argument can't use a function defined further down. Sending a real group means the last B gets decoded for the newly adopted station. The comment says so, because callers can see PTY and TP flags in the returned value alongside kNewPi.

Tests need to pin down that the third A alone returns 0 and leaves the PI unset, and that its B is what returns kNewPi together with the group's flags. They also need to show that an A whose B is lost does not count. A lone A of a different PI should neither break the run nor start a new one. Repeats 50 blocks apart should stay in the same run, while 51 blocks apart should start the count again. The retune fixture should share one Adopt helper that sends a 0A B after each A.